When mutating a long program, checking whether a word is one of the program's defined names is slower than it needs to be, because every check searches a sorted list. The check runs often during mutation, so it should take roughly constant time per word while the name set stays cheap to copy along with the options.

Right now `withDefinedNames` copies every definition's name into a shared vector, sorts it, and gives `isDefined` a lambda that calls `std::binary_search` on that vector. Each lookup is logarithmic in the number of names and compares whole strings. The lambda is probably called a lot while mutating, so for long programs that cost adds up. I want to keep the shared pointer, because copying `MutateOptions` should not copy the names, and switch the lookup to a hash set. A `std::unordered_set<std::string>` would mean building a temporary string for each `string_view` query, since heterogeneous lookup needs a transparent hash. Instead I keep the owned strings in a vector and index them with a set of `string_view`s, both held in one shared struct.

The catch is that the views point into the vector's strings. If the vector reallocated, moved short strings could leave the views dangling under small-string optimisation. So I reserve `definitions.size()` up front, and nothing is added after that. Duplicate names simply collapse into one set entry. Sorting is no longer needed, and neither is `<algorithm>`, which I swap for `<unordered_set>`. A test should check that every defined name reports true, undefined words and near-misses report false, and that lookups still work after the options have been copied.